The live server console has no way to make the hosted server restart on its own after it crashes. We want an option in the console to turn this on. It should be off by default and, once set, remembered for this installation. That lets a crashed server come back up without someone watching it.

The console already reports server state, and the existing live test checks that lblServerState and lblServerStatus show "Server: running since …". The console cannot ask for the server to come back after a crash, and HostSettings has nothing to store that choice in. I plan to add a checkbox named chkRestartOnCrash to the console. It should start unchecked and write to a restartOnCrash value in HostSettings as soon as it is toggled. I am persisting it through HostSettings, not keeping it as console state only, so the choice applies to the installation across sessions and reads the same way the other host settings do. The supervisor that restarts the server will probably need to read this value too. That part still needs a look.

The test should check that the box is unchecked by default. It should then click it and confirm that a fresh HostSettings built from the same settingsStorePath returns true for restartOnCrash. Reading through a fresh instance shows the value was actually written, not just held in memory.